When a conversion job is set up, there is no way for the front ends to say that a job should read its output back and check it before counting it as done, or that the output should be fitted into a given byte size. Both options need to reach the job.

Today SetUpConversionJob takes the component, settings, output folder, overwrite flag, the TConversionRow and an optional TReservedPath. Nothing in that signature carries a request to verify the output or to target a file size, so the front ends have nowhere to pass those options. I want one small struct holding both: CheckOutput, defaulting to false, and TargetSizeBytes, where only a value above zero means fit into that many bytes. I prefer this to adding more loose bool and integer parameters, and to loading more fields onto TConversionRow, which describes the source row rather than what the job does beyond converting.

The struct goes last and defaults to {}, so existing callers compile unchanged and keep today's behaviour. For now the definition only marks the parameter unused. The output check and the size fitting still need to be written, and the front ends still need to fill the struct in. A test should pin down that a default struct leaves the job set up as before. Once the consumers exist, it should also check that a job with a target size never keeps an output over it.